The screen now has one more panel, so the dispatch test that checks how many panels are created on connect hard-codes a count that is out of date and fails. The test should follow the screen's real panel count, so adding a panel never breaks it again.

In ConnectShowsOnlyTheFirstPanel, the loop over panels already stops at PWScreenClass::kPanelCount, but the check on screen.count compares against a literal 12. kPanelCount is going from 12 to 13, so that check would fail even though connecting still counts one per panel. The cause is only the copied number. I compare screen.count with PWScreenClass::kPanelCount instead of writing in 13. That keeps the test pinning what matters: connecting counts exactly one call per panel, and only panel 0 is visible afterwards. It also stops the next added panel from forcing another test edit.

I am not changing anything else about what the test checks. In AModalPanelTakesEveryClickAndKeyWhileShownAndEscapeCloses, the long expected-log line gets wrapped to the narrower line width used elsewhere. The expected sequence, ending in "key0", stays exactly the same.